The script loader reads images by seeking and reading through an open Windows file handle, so every caller has to keep a handle open during loading, and the benchmark has to write a temporary file just to load an image. Images should load from the file's bytes in memory. The test helper should keep loading files exactly as the package scan does.

Today `LoadFile` opens the file with `CreateFileA`, hands the handle to `ScriptHeaderRead` and `ScriptImageLoad`, and closes it at the end. The core is moving to reading the whole file into memory once and parsing from those bytes. So the helper has to follow the package scan's new sequence: read the file, check the header, load the image, then release the bytes on every path. The release call after the `if` already covers both the success and failure paths.

One edge case matters. The read step still reports success when the file opens but is too large or only partly read; in that case the bytes are null. The in-memory reader then fails `Seek`, so the header check fails and the helper returns null, which is right. An empty file also fails the header read. Tests should pin down a few things: a file shorter than the header is rejected, a truncated body stops reading at the end, and `givenPath` is still what the loader records.